Memory use grows with the size of a batch: the 64 MB page cache that helps finds and long updates between batches also keeps a batch's written pages in memory, so a large import holds far more memory than it needs. While a batch is open, memory should stay bounded, and afterwards the faster cache should come back.

Today Configure sets `PRAGMA cache_size=-65536` once, so the connection keeps up to 64 MB of pages for its whole life. That is right for reads, where the upper index levels stay warm. A batch, though, writes far more pages than any cache holds, and a large cache only keeps them resident longer before SQLite spills them to the log. So I want the cache small while a batch is open and large otherwise. I'll name both sizes as constants on Connection, kCacheKiB and kBatchCacheKiB, and put the pragma in a noexcept SetCacheKiB helper. It does nothing when db_ is null and ignores failures, since a wrong size only costs speed or memory, never correctness.

BeginBatch shrinks the cache once batch_open_ is set. Every way out has to put it back. AbandonBatch is noexcept and restores it after rolling back. CommitBatch uses a small RAII guard so the size is restored even if LeaveScope throws. A test should probably check the cache_size after commit and after abandon, and that the data round-trips unchanged.